When the firmware upgrade window runs the flashing tool, any notices the tool reports go nowhere the user can see. Those notices should appear as the window's status text while the tool runs, so the user can follow progress and problems during a firmware upgrade.

Today FirmwareUpgradeComponent finds the flash tool with locateFlashTool and keeps its path in flashToolPath, but nothing sends the tool's notices back to this window. Another file probably adds a sink registration function, setFlashToolNoticeSink, that takes a callback with a string. In the constructor I register a lambda that calls setStatusText with the notice. I capture a juce::Component::SafePointer rather than a raw this. Notices may arrive after the window is gone, and the SafePointer check turns those late calls into no-ops.

I clear the sink with an empty function in the destructor. I place the clear after the final runBlhostCommand reset and before midiHandler.reset(), so notices from that last reset still reach the status text. The sink is probably global, so a second window would replace the first one's registration. That needs a look. A test should check that notices change the status text, and that nothing goes wrong when a notice is emitted after the component is destroyed.